Three benchmark programs each carry their own private copy of the same helper, which runs the Qt event loop for a given number of milliseconds and sleeps between events. The copies differ only in name and comment. Each benchmark should use one shared version. Measurements depend on the main loop waiting rather than spinning, so every benchmark must wait in exactly the same way.

In this benchmark file, an anonymous-namespace function named runFor builds a QEventLoop, arms a QTimer::singleShot that quits the loop after the given milliseconds, and calls exec(). The frame-rate benchmark uses it for the 8000 ms drawing run and the 3000 ms hold-still run. The render-rate benchmark has the same runFor. The peer-link round-trip benchmark has an identical body under the name runEventsFor, and its comment gives the reason for this approach: processEvents with a time limit drops WaitForMoreEvents and spins, which takes a core from whatever runs beside it. Three copies can drift apart. If someone "simplified" one back to processEvents, it would quietly skew that benchmark's CPU figures.

I'll add a shared RunEvents.h providing vv::bench::runEventsFor, next to BenchClock.h, and place the spinning warning there. Each local copy goes, and each caller becomes a qualified call. The durations stay the same: 8000, 3000, seconds*1000, and the 50 ms polls in Rig and RawRig. The Waiter struct in the peer-link file runs its own loop for another purpose, so it stays. I still need to check whether the QEventLoop and QTimer includes are still needed in each file. A test should pin down that a call returns after about the requested time, and that the main thread's CPU time stays near zero while it waits.